In the hex view's text column, a character that is wider than one cell (a CJK glyph or emoji whose bytes run over several cells) is painted over. When the following bytes are selected, or the cursor sits just after it, that cell's highlight is drawn on top of the glyph's right part. The cursor on such a character also marks only the first cell, so the character looks half-highlighted. Wide characters should stay whole under selection and cursor, and the text-column cursor should cover the full character. Hex column behaviour and colours should not change.

Right now `paintEvent` handles each row in one loop over `row.bytes`. For each byte it builds the hex and text cell rectangles, fills the selection highlight, draws the cursor (filled in the active column, framed in the other), and then draws the hex digits and the text-column character for that byte. Text is drawn cell by cell so a wide glyph cannot push its neighbours along. `row.cells` holds a string at the byte where a character starts and empty strings for the bytes it spans after that.

The fault is ordering. A wide glyph drawn at byte i overflows into the cells of i+1 and beyond. On the next iteration, if i+1 is selected or is the cursor, its background fill is painted over the overflow, and the right part of the glyph disappears. The cursor rectangle is also always one `l.textCell` wide, so a cursor on a two-cell character fills only half of it.

The obvious local fix is to widen the text rectangle while keeping the single loop. That fails: a later cell's fill would still land on the earlier glyph. So I split the row into passes. First I fill all selection backgrounds. Then I draw the cursor. Last, I draw all hex digits and all text characters. No background is ever painted after a glyph. To keep the passes readable I pull out small lambdas for selection membership, the hex cell rectangle, and a text cell rectangle given a width in cells. I also compute the cursor's index within the row once, as `cursorAt`, or -1 when the cursor is outside the row or a selection is active. This keeps the old `at == cursor_ && !selecting` meaning.

For the cursor width I count how many cells the character covers: its own cell plus the empty cells right after it. The count stops at the row's byte count and at the end of `row.cells`, so a character cut off at the row end cannot index past either. If the cursor is on a continuation cell (an empty one), or past the end of `row.cells`, the span stays 1. That matches the old look for those cases. Selection fills can stay one cell wide per byte: the selected cells are adjacent, so together they already cover the glyph. Pen colours keep their logic. A hex digit is inverted when selected or when it is the cursor in the hex column. A text character is inverted when selected or when it is the cursor in the text column.

One edge is a wide character at the end of a selection, with the next cells unselected. The glyph is now drawn in `HighlightedText` across both a highlighted and a plain background, which is acceptable and better than a cut glyph. The offset label drawing before the loop does not change. I don't see other callers that need changes, though the layout helpers `hexLeft` and `textLeft` are used as before.

A test, probably one that renders the widget to an image, should pin three things. First, with a two-cell character followed by a selected byte, pixels in the glyph's second cell still show glyph ink. Second, with the cursor on that character and the text column active, the highlight fills both cells. Third, with the cursor on the continuation byte, only one cell is filled. A plain ASCII row should render the same as it does now.